The tests for the runner's file services under --safe leave a gap. When the opened program is not a regular file, they check that reading, writing and loading a picture are refused. They do not check that starting another program is refused. That case needs the same guarantee, because a started command can touch files just as easily.

The file's opening comment also no longer matches what the file covers: it leaves out that writes follow links and keep permissions. The case tables and traces are more verbose than the rest of the suite, which is being made more compact. The tests should say everything in fewer lines.

Today, ProgramFolderComesFromTheOpenedFile opens a program that is no regular file. It then expects "refused" from readFile on a.txt, writeFile on b.txt and loadPicture on a.txt, and checks that b.txt did not appear in the program folder. startProgram is not exercised there. If the rule "a program that is no regular file reaches no file" is meant seriously, it has to include launching a command, since a command such as touch creates a file on its own. So I want one more expectation in that test: asking the host to start "touch" on a path from the layout yields "refused". I'll use layout.at("started") for the path so it sits in the same tree as the other names.

I am only adding the assertion on the outcome, not a check that the file "started" does not exist afterwards. The outcome helper already distinguishes "refused" from "ok". A file check would depend on whether the shell runs and how fast it runs, which makes the test less deterministic. Whether startProgram actually goes through the same folder check as the file services still needs a look in the host. If it doesn't, this expectation will fail and show the gap, which is the point.

The opening comment of the file currently says everything happens "under --safe" and lists only the refusals and the picture bound. Further down, the file also covers writes following links and keeping permissions, so the comment should say so. It should also say that only the folder rules apply under --safe. I'll rewrite it as one sentence with the --safe part scoped to the refusals.

In NoNameOrLinkLeadsOutOfTheProgramFolder the case table takes one line per case, with comments. I'll pack several cases per line; the cases themselves stay exactly the same, including the backslash variant "sub\\..\\a.txt" and the 'p' picture case. The SCOPED_TRACE built from operation and name only matters when an expectation fails. A streamed message on the single EXPECT_EQ carries the same information, so I'll move it there and drop the trace. The check that layout.outsideFiles() equals the earlier snapshot stays as it is.

In LinkSwappedDuringTheRunNeverLeadsOut, the two long comments describe the swapper thread and the wait for a new swap. The swapper gets a short inline note that it renames a copy of either link over "swap". The wait loop on swaps.load() reads plainly enough without a comment. The logic stays the same: 400 rounds, each starting only after the swap counter moves.

Other test files are getting the same tightening: merged tests, compact tables, messages on expectations instead of comments. So this file should follow that style rather than keep its own. What the tests must pin down afterwards is unchanged: every listed name yields its expected outcome, no file outside the program folder changes, and a program that is no regular file is refused for reads, writes, pictures and now starting programs, with b.txt never created.